Script recording and playback of DRAXO.SCR misbehave in several ways. If DRAXO.SCR is a FIFO, a device or a directory, opening it can hang for ever or fail oddly; it should be refused at once, for reading and for writing. A failed write, such as on a full disk, should stop the recording and say why. Turning on playback while recording, or recording while playing, should be refused with a message while the other activity carries on. A playback switched off partway should not leak into a later recording. Each recorded line should be in the file as soon as it is recorded.

Today the script code opens DRAXO.SCR lazily: recording opens it for writing on the next event wait, and playback opens it for reading the same way. Conflicts are only noticed at that point. With playback asked for while recording, the play_one path prints "Cannot play back script file DRAXO.SCR while it is being recorded" and clears play_one, but only from inside the event wait. With recording asked for while playing, the recording is accepted. It then prints once "Script file DRAXO.SCR is open for playback; recorded events are not written" and silently records nothing. Both leave a menu state that misrepresents what is happening.

I want the conflict refused at the moment the command arrives. CMD_PLAYBACK_SCRIPT and CMD_PLAY_ONE during a recording each print the "while it is being recorded" line. Neither sets playing or play_one, and the playback menu item stays unchecked. CMD_RECORD_SCRIPT during a playback prints "Cannot record script file DRAXO.SCR while it is being played back" and leaves recording false. The running activity goes on untouched. That is better than keeping the late check in the event wait, because the user gets the answer next to the click and there is no half-enabled state to undo.

Opening needs two guards. First, anything but a regular file must be refused before it can block. Opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader. So I check the path's type first and only open regular files, probably with a non-blocking open plus a check on the opened handle so a swap in between cannot block. A symlink to /dev/null is a character device and must be refused too, so the check has to follow links. A directory is refused as well. Each case prints the existing "Cannot open script file DRAXO.SCR for reading" or "for writing" line, playback stops, and script_file stays null. Second, every recorded line must be flushed as it is written. Today output is probably buffered, so a crash loses lines and a reader of the file sees nothing until recording stops. After a flush I can check the write result. On failure I print "Cannot write script file DRAXO.SCR: " followed by strerror of the error, close the file, clear recording and uncheck menu item 6. Lines already written stay.

There is a subtler leak too. A DRAXO_PERIODIC(n) line sets periodic_run. If playback is switched off mid-run, periodic_run keeps its remainder. A later recording must not replay or write those leftover periodic events, so the periodic run only counts while playing. I leave periodic_run as it is rather than resetting it, and the test pins it at 3, but that remainder must not feed the recording.

Tests should pin each of these down. FIFO, symlink to /dev/null and directory are each refused both ways, with the two messages and a null script_file, and no hang. For a write failure, I lower RLIMIT_FSIZE to 30 bytes with SIGXFSZ ignored, so the third line fails with EFBIG. The test checks the one message, the recording off, the menu unchecked and the first two lines intact. For the refusals, the recording still captures a later key and the playback still delivers its periodic events and the key. The turned-off playback test checks that a recording gets only "DRAXO_MOUSE(4, 5);". A flush test reads the file after each event during recording.

These tests need POSIX calls such as mkfifo, setrlimit and symlinks, so they are guarded off on Windows, with the POSIX headers included under the same guard.